Money is a plain 64-bit integer today. Nothing stops it from being mixed with quantities or raw counts, or from being divided as a double by hand. The policy comparison and the report each compute "your profit as a percentage of another profit" with their own casts. The two copies can drift apart, and each repeats the "only if the other is above zero" check. I want money to be a distinct type that doesn't silently mix with plain numbers. I also want that percentage to be worked out in one place, so the comparison and the report always agree.

Right now compareWithPolicy fills c.share only when the policy did not fail and its profit is above 0. It then computes 100 times the player's profit over the policy's, using static_cast<double> on both. The report does the same division with the best policy's profit, behind its own "profit > 0" guard. Once Money becomes a class, these casts, the `= 0` initialisers and the `? 0 :` branch in bestPolicyOnSameDemand stop compiling. They need default-constructed Money and countAsNumber instead.

Rather than patch both sites the same way, I'll add profitShare(profit, of). It returns an empty optional when `of` is zero or below, and otherwise returns 100 times the ratio of the two counts. compareWithPolicy keeps its own policy.failure check and delegates the rest, and the report uses it through an if-with-initializer. The edge case is a zero or negative reference profit, which must give no share at all rather than an infinity or a sign-flipped percentage. I'll declare it in the header next to PolicyComparison, and default BestPolicy::profit to Money(). Tests should pin down that c.share equals the countAsNumber ratio and is empty when the policy profit is not positive. It is worth checking that `Money()` is zero, since the code relies on that.